The transfer-file OUT command loses errors and carries on when it should stop. An interrupt while a long text is being cut into records goes unnoticed. When OUT writes the whole workspace, one failed object silently ends the run. When it writes named objects, an error in one (INTERRUPT, WS FULL, DOMAIN) does not stop the rest. OUT also accepts a target name that cannot be written. Reading an object caps names at a fixed length. OUT should report each unwritten object, stop on real errors, refuse a bad file name up front, and handle names of any length.

Today AppendObject calls ExportObject and then AppendTransferRecords, but it ignores what the second call returns. Cutting a long text into records can stop on the interrupt flag, so an interrupted cut still counts as success and half-built records go to the file. The two loops in TransferOut also disagree. When no names are given, the loop breaks on the first object that fails for any reason, even a plain refusal, and prints nothing. When names are given, a failure with no error prints "NOT WRITTEN : name". A failure that sets aplerrno prints nothing and the loop simply moves on to the next name, so an INTERRUPT or WS FULL does not end the command.

I want one rule that both loops share, so I'll put it in a small WriteObject helper. If the symbol exists, is exported and appends cleanly, it returns true. If the attempt failed and aplerrno is set, it returns false and the caller breaks. Otherwise it prints NOT WRITTEN and returns true so the loop goes on. AppendObject becomes the conjunction of the export and the record append, so an interrupt during cutting reaches that rule too. In the named loop a LookupName error still breaks first. The whole-workspace loop keeps its own Exported filter, so only exported symbols are tried there, and the extra check inside WriteObject is harmless.

The target name gets the same check that SAVE now uses. IsFileNameToWrite with ".atf" runs before anything else. On failure the command prints the error, clears aplerrno and returns true, because the command was recognised and has been handled. Adding the extension goes through WithExtension instead of an EndsWith test and string append, so the name is normalised the same way the check saw it. I still need to confirm that WithExtension leaves an existing ".atf" alone.

Classify has a separate limit: it reads words into a fixed 512-byte array. A name longer than that cannot be read whole, so an object whose name is too long to import would not even be named in the message about it. I'll size a buffer to the object text plus one. No word can be longer than the text it comes from, so every name fits, and the bound passed to WordOf becomes the buffer size. This costs one allocation per classified object, which is fine beside the parsing work.

Tests should pin these down. With the interrupt flag set, OUT of a large variable prints exactly "INTERRUPT ERROR" and leaves the file empty. Both export forms, and AppendTransferRecords on a long text, return false with INTERRUPT set. Without the flag, the same value is written whole. An infinity stops the command with DOMAIN. A name too long for the reader is refused and still reported by name. The other objects keep their NOT WRITTEN lines.